A birth whose file leaves the zone open ("*") is never read, even when the place kept local mean time on the birth date. The user must pick a zone row by hand. In that case the reading should use the birthplace's local mean time to the second. The note should say why this time was taken, in the user's language.

Right now a birth with no zone in its file stays ClockKind::Unknown, with the note "the file does not give the zone". The window then shows ReadingRefusalText, which asks the user to choose a row. The reader already knows the longitude, so it can keep the local mean time offset in StandardOffset for a caller that knows the place kept local mean time on that date. TakeLocalMeanTime then switches the birth over. It records the place whose history says so in ClockPlace, and it writes an English note. Births of any other kind are left alone.

The note has to be translated, so I add a BirthNoteText helper. It rebuilds the translated text from the offset and ClockPlace, and ShowNote calls it instead of picking between the note and the refusal itself. The test should pin down three things: the French sentence for Pokhara at UTC+5:35:56; the English case, which should equal Note and start with "the file does not give the zone: local mean time"; and the existing refusal text for a readable birth, which should stay as it is.